The UV-scaling path that rewrites "vt" lines sizes its per-batch coordinate buffer from a fixed constant, but caps the batch with a separate value obtained at run time. Nothing ties the two together, so the read loop could write past the buffer. The compiler also cannot treat the batch as fixed. The batch size should be one compile-time value used for both the buffer and the loop. Output for every input must stay exactly as it is today.

Today scaleUvLines computes a batch size once through common::splitSize(kBatch) and hands it to scaleUvLine. There, the float coordinates array is declared with kBatch elements, but the inner while loop runs until count reaches the passed-in batch. Whatever splitSize does, the array bound and the loop bound come from different places. If the runtime value ever exceeded kBatch, scanFloat would write outside the array. Even when the two agree, the loop bound is opaque to the compiler. That defeats the point of batching, which is to let the next number be read before the previous one's text is written.

I will make the batch size a constexpr local inside scaleUvLine, next to the loop it governs. The array and the loop condition will then use the same constant, and the extra parameter and the splitSize call go away. I prefer this to adding a clamp or assert on the runtime value, because the runtime indirection buys nothing here. The collada MeshReader has the same pattern with kPlainCorners and plainCorners_, so it gets the same treatment. After that, the split_size include can go from both files. Whether splitSize is still used anywhere else still needs a look before anything more is removed.

Behaviour must not change. Non-"vt" lines pass straight through. The three-character skip still handles a bare "vt" line, and the loop still ends on the first failed scan. A test should cover "vt" lines with zero numbers, with fewer than four, with exactly four, and with more than four so several batches run. It should also check that non-UV lines are passed through unchanged.